The script editor dialog is tied to the whole main window. It reads the radio card, presets, script, script file name, mute state, session-ending flag and tune threshold straight from the window. On Ok and on close it writes the script and file name back into the window itself. As a result it cannot be built or tested without a full main window, and tests must patch its tone and clock hooks after the fact. It should depend only on the few things it actually uses, and hand its results back to whoever opened it.

Right now tdProgr takes a tdMain& and keeps it as owner_. Everything it needs comes through that reference. Construction snapshots the card's frequency, band and stereo from owner_.RadioCard. Open copies owner_.ScriptFileName into FileName and reads owner_.Favorites and owner_.Script. The FM and AM panels and ActionFrequency consult the card's Cap. The frequency preview uses owner_.CheckIfTunedST. The close check reads owner_.SessionEnding and owner_.Muted. The writes go the same way: btOkClick does CopyFrom into owner_.Script and sets its trimmed title, and done assigns owner_.ScriptFileName = FileName. Tone and Now are public std::function members that the constructor sets to PlayTone and QTime::currentTime, and tests overwrite them afterwards.

The cause is plain coupling. The editor includes MainWindow.h and reaches into public fields, so a test has to stand up the real window, card and all. The dialog also mutates window state from inside itself, which hides where the script actually changes. The presets editor is being moved off tdMain in the same way, so I want both dialogs on one pattern.

I split the dependencies by kind. The live, shared things are the radio card, whether the session is ending, and whether the window is muted. These go behind a small tDialogHost interface with RadioCard(), SessionEnding() and Muted(), because they can change while the dialog is open. The window's script and presets are only read, so they come in as const references held in script_ and presets_. The values fixed at opening time go in one Opening struct: the script file name, CheckIfTunedST (default 3), the program folder, and the Now and Tone functions. Taking Now and Tone at construction means tests supply them up front instead of patching members. Beep stays a public member because nothing in the window feeds it.

Results go out instead of in. Ok fills a public HandedScript with the rows and the trimmed title and leaves the window's script alone. FileName gets its value from the Opening at construction rather than in Open, and done no longer writes it anywhere; the caller reads it after every close, accepted or not. Holding script_ by const reference keeps ScriptUnchanged working, since it still compares the rows against the window's live script. That means the caller must not replace that script while the dialog is up, and it must copy HandedScript back only when the dialog is accepted. The empty-script guard in btOkClick stays, so an empty HandedScript never comes back. In done, restoring the tuning and applying mute or unmute now go through host_.RadioCard() and host_.Muted().

Outside this file, the header needs the new constructor, the Opening struct, HandedScript and the private members. The preview file needs CardStation, NowMinute, the tuned-status check and the beep tick switched to host_, now_, checkIfTunedST_ and tone_. The main window probably needs to implement the host and build the Opening, including its own tone and clock. Its calling site then has to copy the script and file name back after the dialog closes. I still need to check that site and anything else that constructs tdProgr.

Tests should use a fake host and check several things. After Ok, the passed script is untouched and HandedScript has the rows and trimmed title. FileName reflects a Save As even after Cancel. When the host reports a session ending, closing skips the question. Closing retunes the card to the saved station and mutes or unmutes to match Muted(). The beep preview calls the supplied Tone. NowMinute follows the supplied clock, and the tuned label follows the threshold given in the Opening.